reportplot reads every report file whole into memory and fully parses every table in it, keeping each cell twice: as a string and as a number, in nested vectors. DFT.CSV and the histogram logs keep growing as quorva and veldix append to them, so a long-used directory makes reportplot slow and memory-hungry, even though it draws only a few tables. It should go through a report file a line at a time and keep only what it needs. It must still skip cut-off or malformed tables with a warning that names the file and the line.

Today `parse_report` takes the whole text of a report file and returns a `ParsedReport` with every complete table of the requested kinds. Each `ReportTable` holds its cells as a vector of string vectors plus a parallel vector of double vectors. Before any of that, the command reads the whole file into a string through `read_whole`. So memory grows with the whole file, and then again with every table in it, even those that `--nth` or the default of "the last" will never draw. Each cell also costs its own heap allocation for its text, and each row two more for its vectors.

I want a reader that is fed one line at a time, from whatever splits a file into lines (`plot/report_lines.h`), and that signals `complete` or `skipped` as tables end. `finish()` marks the end of the file, so a table still pending there is reported as cut off by the end. Reading happens at two depths. The `outline` depth is for the first pass over a large file: it checks a table's title, header, length and end, and records the byte offset of the title line, but it keeps no rows. The `rows` depth is for the second reading, which seeks back to that offset for only the tables actually drawn and keeps and checks every row. A shape fault inside a row may therefore surface only at the second reading. The command has to cope with a table listed at first and then skipped when drawn. The warning must still name the report and the line in both cases.

For the stored form I am flattening the cells. `values` becomes one vector of doubles, `column_count(kind)` to a row, read through `at(row, column)`. The written text of each row becomes one string with the trimmed cells joined by tabs, and `cell()` returns a view into it. That gives one allocation per row instead of one per cell, and `rms` keeps the written figures as before. `title_source_` stays a member so that parsing a title line does not allocate on every line. The pending state lives behind `unique_ptr<Pending>`, so the destructor is declared out of line and the reader is made non-copyable.

The statistics log pieces (`StatsRecord`, `parse_stats_log`, `same_source`, `find_fit_record`) have nothing to do with reading tables. They move to their own header, which the command includes as `stats_log.h`. `pair_tables` goes too, since it worked on fully parsed tables. Pairing will probably work on index entries in the report index that the command now builds, and that code still needs a careful look. The command's `Job` then refers to a report and an entry in its index and reads its table only when it is drawn. The plot code and tests that used `cells` or `values[r][c]` need to move to `at`, `cell` and `row_count`.

I considered keeping `parse_report` as a wrapper over the reader. A whole-text entry point invites the old whole-file reading, though, so I am leaving that to a test helper that builds from text.

Tests should pin several things. Feeding lines yields the same complete tables as before. A table cut by the end of the file, or by a foreign line, is skipped with a warning naming the file and the right line, where a line number of 0 stands for the end of the file. Both depths agree on which tables are complete when every row is well formed. `table_offset()` points at the title line, so a second reading from it gives the same table. `at` and `cell` agree with the written numbers, with "nan" read as NaN.